The test for one journal per folder checks two separate rules at once: that a folder already holding a journal is refused, and that an empty folder of the user's is taken and made private. When it fails, the name does not say which rule broke. Each rule should be checked and named on its own.

Right now oneJournalPerFolder creates a journal in "j" and expects a second create there to fail, with an error that lists "backup" and "journal.log". Then, under a comment, it moves on to another case. It makes an "empty" folder, sets it to 0755, and expects Journal::create to accept it. The empty-folder case has nothing to do with the first journal. It only shares the ScratchCwd and the error string. So a broken refusal message hides whether taking an empty folder still works.

I'll keep the empty-folder part in its own slot, emptyFolderIsTakenPrivate, and turn the comment into the comment for that test. I'll rename the declaration in the private slots as well. The refusal of a non-empty folder, with its exact wording, still needs pinning somewhere. I need to check where that check probably lives now or belongs, so it is not lost. The new test should pin down that the empty folder is accepted, with the error printed on failure, and that it ends up private.